Before creating its temporary script link, the encoder removes any file already called ~kivo_encoder.tmp.avs, even one that is the user's own only copy. It should clear that name only when it is a leftover second name of some script, and leave a user's file alone.

The SourceProblemsFoundOnTheWay test plants a stale "~kivo_encoder.tmp.avs" as a plain file holding "stale" and expects it to be gone after the run. Under the new rule, a file with no other name belongs to the user and must not be removed. The engine will probably check the link count before clearing the name. Under that check, the test's plain file would survive, and the test would fail for the wrong reason.

So the test should model a real leftover. I'll write the "stale" content to old.avs and hard-link the temp name to it with fs::create_hard_link. The link then has a second name, counts as stale, and is still expected to be replaced first and gone afterwards. The assertions elsewhere in the test probably stay as they are. A separate test should pin down that a lone file under that name is kept; it still needs a look.